The connection dialog reads the list of serial ports once, when it is built. An adapter plugged in later is not offered until the program restarts. The list shows bare names like ttyUSB0, so when several adapters are attached there is no way to tell which one is the relay. Every setting is forgotten on exit and has to be entered again each run.

The list should be current every time the dialog opens, and refreshable on demand. Each port should be labelled with what the system knows of the adapter, including vendor:product IDs. Accepted settings should persist between runs. A way to ask for a search for the device on the serial line is also wanted.

Right now the constructor calls QSerialPortInfo::availablePorts() once, fills comboPortName with bare names, appends the TCP entry, and selects index 0, or -1 when there are no serial ports. portName(), isTcp() and rememberAccepted() all read currentText directly. restoreAccepted() uses findText, and falls back to setEditText only when the combo is editable. Nothing is written anywhere, so each run starts from the form's defaults.

The port list needs to be built by something I can call again. I'll make that a refreshPorts slot and call it from the constructor, from a refresh button, and from showEvent, so a newly plugged adapter appears whenever the dialog opens. The labels should carry the description and vendor:product. That conflicts with the current code, which treats the shown text as the port name. I'll add a static portLabel that builds the text, and keep the bare name as item data under portNameRole, which is Qt::UserRole. portName() then trims the current text and looks it up with findText. If the text is a listed label, it returns the item's data; otherwise it returns what was typed. The combo is editable, so typed paths like a pseudo-terminal or a udev symlink still pass through. The TCP entry gets its own name as data, and isTcp goes through portName() so the two cannot disagree.

Refreshing must not throw away the user's choice. I'll capture portName() before clearing. If there was a choice, or the list had been filled before, I show that name again through a showPortName helper. It selects the item with matching data, or otherwise sets index -1 and puts the name in the edit text, so a port that has vanished stays visible rather than silently switching to another. Only on the very first fill, with no prior choice, do I pick the first serial port, or nothing when there are none. restoreAccepted can use the same helper in place of its findText branch.

For persistence there is an AppSettings class with a Connection struct. I'd rather read and write that struct as a whole than touch each widget from outside. values() collects it from the widgets. setValues() shows it, applies the demo state and calls rememberAccepted, so Cancel returns to the loaded values. setStore takes a non-owned pointer and loads at once when the store hasConnection; accept() writes values() to it when it is set. Speeds only apply when comboSpeed has that data, and the TCP port only when it is positive. A showFound slot fills in the address and speed a search reports, leaving Ok to accept them. The search button only emits deviceSearchRequested; the scanning itself lives elsewhere.

The new buttons join the demo-mode enabling. The refresh button goes with the line settings. The search button is enabled only outside demo mode and when the choice is not TCP, since it scans a serial line. The form gains btnRefreshPorts and btnSearchDevice, and the buttons row probably has to span the grid's new column count. The .ui layout still needs a look.

Tests should pin several things. Each listed item's text starts with its data name, and TCP comes last. portName() gives "ttyUSB7" for the full label, keeps a typed "/dev/pts/12" as is, and trims a symlink typed with spaces around it. An empty entry yields empty. A name typed in the edit field survives a click on refresh. Accepted values go into a temporary QSettings and come back in a fresh dialog. The layout test should compare the span against columnCount rather than a fixed 2.